A layer 3 stream whose first frame has a CRC and carries an encoder "Xing" or "Info" tag is not always recognised as an encoder info frame. LAME puts that tag where it would sit without a CRC, not behind the CRC, so its info frame is missed and gets counted as audio. Both placements should be recognised, so that such files scan like files without a CRC.

At the moment `xingTagOffset` adds 2 bytes for the CRC to the header and side-information size. `isEncoderInfoFrame` looks for "Xing" or "Info" only at that one offset, and for "VBRI" at `vbriTagOffset`. LAME writes the tag at the offset that ignores the CRC, so with a CRC it sits 2 bytes earlier than we look, and we miss it. I am changing `xingTagOffset` to return the position without the CRC, 4 plus the side information, and updating its doc comment. `isEncoderInfoFrame` then tries that offset and, when `hasCrc(header)` is true, also the one 2 bytes later. That way tags placed by the spec and tags placed by LAME both match. I am also moving the VBRI check to the front so that, as now, it does not depend on the Xing offset.

Other callers of `xingTagOffset` probably still assume the CRC is included, and they need a look. When there is no CRC, both loop entries are the same offset, which is harmless. A zero offset still means no Xing tag. For tests, a CRC frame needs the tag placed at each of the two offsets, and each case should be detected. The test helper's `infoFrame` currently only writes the spec offset, so it probably needs a way to write the LAME placement too.